A fast serial link floods the SpO2 live view with messages. The receiver posts one "data waiting" message to the window for every chunk it stores, and while the ring is full it posts another drain request on every retry, up to a hundred of them for a single chunk. The window ends up woken far more often than it can usefully drain, and the queue fills with redundant wake-ups. One waiting wake-up should be enough for everything stored until the window picks it up. No byte may be lost or reordered, and status messages must still always reach the window.

Today `SpO2Receiver::onData` stores the chunk in the shared `LockedByteRing`. When the ring is full, each pass posts `m_message` with lParam 1 as a drain request, sleeps a millisecond and grows the ring while it is under `ReceiveRingGrowthLimit`. After `MaxStoreAttempts` it drops the rest and logs the count. At the end it always posts `m_message` with the chunk's full byte count. The tests show the result. A 3000-byte chunk into an undrained ring yields {1, 1, 3000}, and a 70000-byte chunk yields a hundred 1s followed by 70000. With a steady stream of small chunks, each chunk costs one window wake-up.

The cause is that nothing ties a new post to one already sitting in the queue. The window drains the whole ring whenever it sees the message, so every message after the first that is still waiting is pure overhead. The fix is coalescing: while one message of this id waits for the window, later posts of the same id are not queued. I am putting this in `WindowToken` as a coalesced post rather than keeping a flag inside the receiver, because only the token side can tell reliably when the window has actually taken the message. The message has to be marked taken before its handler runs. Otherwise bytes stored while the window is inside its handler would go unannounced. A message thrown away unseen, for example by `removePostedEvents` when a session ends, must also clear the waiting state, or the receiver would go silent for good. The existing batched token does not help here, because it still delivers every message.

The receiver change itself is small. Both the drain request and the final announcement go through the coalesced post. `onStatus` keeps the plain post, so a status is always queued behind whatever announcement is waiting. One thing follows from this: the lParam the window receives is the count of whichever chunk first went unannounced, not the total stored. The window has to treat the message as "drain everything" and not as a byte count. I still need to check that the live view's handler reads until the ring is empty and does not trust lParam as a length.

Some edge cases. A token made off the window's thread cannot install the courier there, so it presumably falls back to posting every message, which is still correct, just not coalesced. A window that is gone gets nothing. If the ring fills and the drain request is already waiting, the retries simply sleep and grow the ring without posting anything. That is why the full-ring tests now expect exactly {1}.

The receiver tests need updating. The two full-ring cases expect {1}. The "drained meanwhile" case expects {1000}, because the first announcement had not reached the window yet. New cases pin down the rest. After the window pumps, the next chunk is announced again: {10, -1} and then {10, -1, 7}. After the announcement is removed from the queue unseen, the next chunk posts 5.

Finally, I want a stress test with the sender on its own thread pushing 2,000,000 pseudo-random bytes in chunks of 1 to 300. A window sleeps briefly in its handler to let the sender run ahead, then drains the ring. The test asserts that every byte arrives once and in order, that the ring ends empty, and that deliveries stay under a quarter of the chunk count. This guards against the lost-wakeup race that coalescing could otherwise introduce.